The bank-page test in PayCenterScreenTest keeps a raw pointer to the pushed third-party payment page and reads it after the page may have been popped and destroyed. The test should stay valid when popped pages get freed, and it should check that a popped page really is gone.

Right now BankPageLinksAndItsWayBack keeps the result of push() as a plain PayThirdVC pointer. It feeds a link through webViewShouldStartLoadWithRequest, calls pxui::settle(), and then calls bank->isSuccess(). For cases where c.popped is true, the navigation controller has gone back to root. If a popped page is deleted once events settle, which is probably how it should behave, that call touches a dead object. So the test either crashes, or it only passes because popped pages leak.

I am switching to a QPointer<PayThirdVC>, which becomes null when the object is destroyed. The success check then reads bank && bank->isSuccess(), so a destroyed page counts as not successful. I am adding one more expectation, that !bank equals c.popped. That pins the lifetime down: popped pages are freed after settle, and pages that are not popped stay alive. Before settle the pointer is still valid, so the earlier call on bank stays as it is. The other part, making the pop actually delete the page, probably lives in other code and needs checking. The `if (!c.popped)` branch that pops manually stays the same.